Field files saved as "Unicode" text by Windows editors (UTF-16, with or without a byte-order mark) are read as Windows-1252. Every other byte then comes through as a NUL, so the import finds nothing it expects and gives a misleading reason. Such a file should be refused with a clear reason that names it.

The text reader and the GEF reader each split lines in their own way, and they should split them the same way.

Reading a file into a list of lines should also not build that list for a file that turns out to be past the reader's limits.

Today TLineSplit::Take does its own splitting. It scans each piece for CR or LF, takes CR LF, a lone CR and a lone LF as line ends, and keeps FAfterCr so that a CR LF cut between two pieces is still one line end. SkipEmptyLines counts runs of empty lines without doing the work of a line for each one. Gather checks the line-length limit, and EndLine either counts a blank line or hands the line on, checking the line-count and text-size limits. The GEF reader has its own copy of the same job, with SSE2 scanning for line ends and for runs of LF LF or CR LF. That makes two copies of the CR, LF and CR LF rules, and they can drift apart.

So I want both readers to use one shared splitter, and TLineSplit becomes the receiver of what the splitter finds. It gets EmptyLines(count), which adds to FBlanksBefore. Run(bytes, count) is the old Gather body, and EndLine keeps its work. The splitter calls these directly, so they move out of the private section and only Stop stays private. The callbacks carry no reason string, so Take and Finish store a pointer to the caller's reason in FReason before handing the piece on, and the limit messages are written through it. FAfterCr goes away because the splitter now holds that state. Finish used to end the last line only when FLine was not empty. I still need to check that the splitter's Finish behaves the same way for a file with no final line end, and that calling Run with zero bytes does no harm, since the old early return for a count of zero is gone.

For UTF-16 I check the first piece before the UTF-8 BOM is stripped. I skip an FF FE or FE FF mark if there is one, then look for two characters each with a NUL byte beside it. That is non-NUL, NUL, non-NUL, NUL for little-endian, or the reverse for big-endian. A byte-order mark alone is not enough, because those two bytes could begin a file with no text at all. Fewer than four bytes after the mark means the file is not UTF-16 and is read as before. No Windows-1252 field file has a NUL in those places, so a false refusal seems unlikely. I refuse the file rather than decode it. These formats are Windows-1252, and a clear reason that names the file is more use than a guess at converting it.

For readLines I first run forEachLine with a taker that keeps nothing, and keep lines only on a second pass once the file is known to be within its limits. A kept line costs several times its bytes as a QString, so a file past a limit should be refused before that cost is paid. The price is reading the file twice, which is acceptable for field files. Separately, the zero-one reader probably moves to forEachLine so that it does not hold whole files at all.

The GEF reader loses its SSE2 helpers and its own splitting, and has to take the shared splitter header. Any speed those helpers gave now depends on the shared splitter, which is worth a look.

Tests should cover several things. UTF-16 little-endian and big-endian files, with and without a mark, should be refused with the reason naming the file. A file holding only a mark, or a very short one, should not be refused. A CR LF split across the piece boundary should count as one line end. Runs of blank lines should pad a file without counting toward its limits. Each reader should read a file exactly at each limit and refuse one just past it, and the hostile-shapes test is being extended in that direction.